When Esc cuts the title short, the picture that stands for a moment before the high-score table is not the title's real last picture. Part of the final state is missing. Esc should jump to the complete last picture, whatever point in the title it is pressed at.

The Esc test checks, at several yield points (96, 320 and others), that the trace after Esc is the same fixed summary. It expects one yield and two paints, a picture standing 0.500 s, one table, run 1 and last key 27. Its first entry today records only 114.5 before the +1. That means the picture painted on Esc carries just one value. The full last picture should also carry 144, the way the normal end of the title probably does. So the Esc path probably jumps to a partial end state rather than the true final one, and the title's Esc handling still needs a look.

I want the fix to reuse whatever state the uninterrupted title ends in, rather than set the missing value on its own, so the two paths cannot drift apart. The expectation should become "114.5,144+1". Everything else stays fixed: the 256+54, 648+54 and 88+54 entries, the yield and paint counts and the 0.500 s stand. Because the loop runs over several Esc moments, the test already pins down that an early press and a late press both land on the same complete picture.